The settings store can only read a key back as a decimal integer, so text settings (a name, a path, a label) cannot be read at all. Callers need to read a key's text with the same lookup rule, data folder first and then the legacy folder, so text settings survive migration.

Today SettingsStore offers ReadSettingInt, which tries the data folder's file and then the legacy folder's copy, and yields −1 when the key is found in neither or is not a decimal integer. The store can write any string through WriteSetting, but there is no matching read. I am adding a text read that returns an optional string: nullopt when the key is in neither file, otherwise the stored text unchanged. I do not overload −1 or an empty string as the "missing" signal, because an empty value is a real answer.

The lookup loops over the two folders, reads each file, and asks ProfileGetString for the key under kSettingsSection. A found key in the data folder must win even when the legacy copy differs. A missing or unreadable data-folder file falls through to the legacy one. Callers will show this text in rows, so FormatLabel gets a string_view overload. It replaces the first "%s" literally rather than going through printf, so a value containing "%" is shown as it is. Tests should pin down the data-folder precedence, the legacy fallback, nullopt when the key is in neither file, and a "%" in the value surviving FormatLabel.